The right-click menu and the history entry menu show shortcut labels as fixed strings ("Ctrl+C", "Ctrl+V", "Ctrl+H", "Delete"). These strings live apart from the code that decides which keys actually run those actions. If a binding changes, the menu keeps showing a label that no longer works. The menus should always show the shortcut that really triggers the action.

Right now the menu tables kContextMenu and kHistoryEntryMenu spell out each shortcut by hand: "Ctrl+C" for copy, "Ctrl+V" for paste, "Ctrl+H" for history, and "Delete" for deleting a history entry. Nothing ties these labels to the key handling, so the two can drift apart without anyone noticing. I want the labels to come from the same place the bindings are defined. The menu then asks for the label of a shortcut and does not repeat it. Items with no shortcut keep an empty string.

The tables are inline constexpr, so the label lookups have to be constexpr too and return a wide string view. Otherwise the tables stop compiling as constants. Any menu consumer probably still sees the same MenuItemDef shape, but that needs a look. The shortcut header must not pull the menu header back in, or the includes form a cycle. The key handlers should use the same definitions, which I still need to check. A test should pin down that each menu label matches the key that actually triggers its command, and that items with no shortcut still show an empty label.